The character-mapping tests never check the exact edge between ASCII and non-ASCII. An off-by-one in the cutoff, such as treating U+007F as non-ASCII or U+0080 as ASCII, would go unnoticed. I want the per-character table and the caseless-equality tests to cover the last ASCII code unit and the first one past it. The caseless-equality tests should also cover nil on the second argument, not only the first.

Each row of the table maps one input code unit to eight results. The last three columns seem to reduce a character to plain ASCII or to a space: ß and ø become spaces there, and Ä becomes A or a. The rows cover ASCII letters, accented Latin letters and several Latin Extended code points, but none sits right at the cutoff. Whatever comparison decides "ASCII or not" is never checked at its bound. I'll add two rows. U+007F should come back unchanged in every column. U+0080 should be unchanged in the first five and become a space in the last three. Placed between ø and U+0130, they sit out of code-point order, which the table already does not keep. Their longer initializers mean I'll realign the trailing comments on the nearby rows.

The same edge needs checking through the string predicates. "\u0080" against " " should be equal only in the second mode, the one that already treats ß and " " as equal. "\u007F" against " " should be unequal in every mode. I'll also add a case with an empty string on the left and nil on the right, expected to be unequal in all three modes. An existing row already puts nil on the left against an empty string and expects equality, so the two sides currently differ. The new row records that behaviour, and whether the difference is intended probably deserves a separate look. Nothing outside the tests needs to change.